On Linux, the folders used for the port list (sysfs and device trees) and for the stored-settings registry files can only be redirected through process environment variables. That is global and awkward for tests and embedders. Callers should be able to give these locations per port and per call, defaulting to the system's own.

Today ListComPorts calls ReadComPortNames with no arguments. On Linux that reads SysfsRoot() and DevRoot(), which fall back to "/sys" and "/dev" unless RQ7_SYSFS_ROOT or RQ7_DEV_ROOT is set and not empty. SaveSettingsToRegistry passes only the key and the values to WriteStoredValues, so the registry file location is settled elsewhere, and the tests set RQ7_REGISTRY_DIR to steer it. Hidden global state like this makes tests fiddle with the environment and keeps two ports from using different roots. I will carry the roots explicitly in a small struct whose defaults are the system's own. ListComPorts takes the roots as a defaulted argument, so existing callers still work. The port itself holds roots for its stored settings, set through a setter.

ReadComPortNames and WriteStoredValues both take the roots. On Windows the roots are ignored because the registry belongs to the system. The combo box's Items and SetComProperty have to pass the roots along too. The env-based root helpers go away, and RegistryFilePath needs to accept a folder. A test should pin down that a given folder holds both roots' .reg files whatever XDG_CONFIG_HOME says, and that an empty folder falls back to the usual paths.